When a picture or video material's cached poster file has been deleted from the temp folder, nothing can regenerate it. The material windows are left showing a missing thumbnail. They need a way to rebuild that poster from the material's own file. They also need to read texts from their own skin file, not only from the controller's text file.

Today the poster of a picture or video is written once, when AddVisualFile or its video counterpart imports the file. If that poster later disappears, the material control has no way to produce it again. The image-detector setup is also inlined in AddVisualFile. I'll move it into an openImage helper next to openMedia so both the import path and the new remake path share it. RemakePoster looks the material up and rejects an unknown id. It resolves the stored path and accepts only pictures and videos; audio posters are shipped, so audio returns false. It recreates the temp folder and writes "<temp>id_Poster.jpg". For video it uses the poster frame, and for a picture it uses SaveThumbnail.

A built-in material keeps its stored poster path, so I only call SetPoster for user materials. The caller gets the new path in `poster` whenever it returns true. LookupText hard-codes m_textFile. I'll factor the body into a static LookupTextIn that takes the file, so the skin file can be queried the same way. Tests should cover four cases: an audio id and an unknown id both return false, an unreadable file returns false, and a built-in material keeps its stored poster path.